When a check in this test program fails, it prints only the failed condition and a line number. The file-function checks run once for every test name, so the same line can fail for several names, and the message does not say which one. The failure output should say which name, or the dictionary section, the failed check was about, so a failure can be diagnosed without rerunning under a debugger.

The CHECK macro prints the stringified condition and __LINE__ to stderr and increments failures. check_file_functions is called per Name, and its checks on saving and on UTF-16 naming share the same lines for every name. A failure for one name is therefore indistinguishable from a failure for another. print_dictionary has its own checks but gives no label either.

I'll keep a file-scope const char pointer, context, initialised to an empty string, and append it to the CHECK message. check_file_functions sets it to the UTF-8 path it already builds, and print_dictionary sets it to "(dictionary)". I prefer this to passing the label into every CHECK. That would touch every call site, and a macro with two arguments reads worse. A global is fine because the test is single-threaded and sequential. The one thing to watch is that a label set earlier stays in effect for any later check that does not set its own. Other functions with checks probably need a look so their messages are not mislabelled. The path buffer must outlive the checks. It does, since name.utf8 is static test data. The message may not show the name legibly when the terminal mangles the UTF-8 bytes, but that is acceptable for a diagnostic.